A discharge medication save currently replaces the admission's saved rows without checking them against what the nurse loaded. If another station changes the medications meanwhile, those changes are silently overwritten. A save should replace only the rows she was shown. After a refusal, her typed grid should stay, and her next save should be weighed against the rows as stored now.

Right now DischargeDrugGrid only remembers the grid itself. LoadDischargeMedications clears it, reads LoadNurseMedications, fills the rows and, on a failure, shows the error notice. rows() hands back every row, blanks included. Nothing records which saved rows the nurse actually saw, so the save has nothing to compare against. The sheet forms are moving to a kept DischargeSheet m_shown, and the grid needs the same kind of snapshot for its medications.

I'll keep an m_shown vector of DischargeDrug, cleared before the read and set from drugsOf(rs) inside the try. If the read fails, the grid then holds an empty shown set rather than a stale one. After a refusal, the owning form needs to re-read the stored rows without touching what she typed. So readShown(idNum) only resets m_shown, and its read errors reach the caller, who decides how to report them. The save path compares against shown(). A test should pin that the grid keeps her typed rows after readShown, and that shown() reflects the stored rows.